The shared "machine not responding" error box is always owned by the main window, because it reaches for that window directly. Pages that report a failed exchange should be able to put the box over a window they choose, so they stop depending on the main window.

Today ShowNotResponding() takes no arguments. It includes shell/CMainDlg.h only to pass the global mainDlg as the owner of desktop::MessageBox. That ties every property page that reports a failed read or write to the concrete main window. The pages are being cut loose from CMainDlg: CPropertyPage loses MainDlg() and gains a PageHost and BoxOwner(). So this helper can't keep its hidden reference either. I'll give it a QWidget* owner parameter, use that in place of mainDlg, and drop the include. Keeping a default owner would quietly keep the dependency, so I won't.

The text and caption lookups stay in the same order, since each GetLangString call overwrites a shared buffer and each result has to be copied before the next call. The header's declaration and comment change to match. Every caller in CInfo, CSettings, CAdvanced and CPhonebook passes BoxOwner(). A test should check that the box comes up parented to the given owner, and probably also what happens with a null owner.